Plot labels are measured as if every string reaches below the baseline. A label of plain figures or capitals gets an empty band under it, which wastes space and throws off fitting and overlap checks. The measured box should cover only the room the text really uses.

Right now CWTextFit::Box always makes the box height metrics.ascent() plus metrics.descent(), whatever the string holds. The box top is placed at the baseline minus the ascent, so a label like "120" or "TEMP" carries a descent-high strip beneath its glyphs. In these fonts figures, capitals and most lowercase letters sit on the baseline, so that strip holds nothing. Anything that packs labels or tests them against the canvas rect sees them as taller than they are.

I plan to leave the top edge where it is and drop only the descent term when no character in the text descends. I check that with a small helper in an anonymous namespace that runs find_first_of over a fixed set of descending glyphs: g j p q y, $ @ J Q, brackets and braces, the bar and underscore, parentheses, comma, semicolon and µ. The set comes from the plots' fonts, so it is an approximation. Asking the metrics for a per-string bounding rect could be more exact, but the fixed set stays cheap and predictable for short labels. The baseline offsets for kTop and kBottom stay as they are, so a bottom-aligned label without descenders still sits the same way, only shorter. The vertical path uses the same height value, so I should check that it still turns the box correctly. Tests should pin down the full height for "gy" and for "(1)", the shorter height for "123" and "ABC", and both for a vertical label.